Building a catalogue sets up a fresh picture, drawing canvas and PNG encoder for every design it thumbnails. On large collections this repeated setup is wasted work. Each worker should reuse its own buffers across designs, with the same thumbnails and the same outcome as now.

Right now, for each design, BuildCatalog calls WriteThumbnail, which builds a new RgbaImage and a new PngWriter and lets PreviewThumbnail set up its own surface, then throws them all away. Those buffers have the same size for every thumbnail, so keeping them would save allocation. Making them shared state would need locking, and a thread_local would hide their lifetime. I would rather hold one ThumbnailWriter per worker, keeping picture_, canvas_ and encoder_ as members, and index a vector of them by worker. For that, RunParallel must tell the callback which worker it is on, so its signature becomes (index, worker).

I size the vector as max(jobs, 1). That only works if RunParallel hands out worker ids in the range [0, jobs) and clamps jobs the same way, which still needs a look. Every other caller of RunParallel has to take the new second argument. PreviewThumbnail needs a way to accept the canvas. The test should check that each index still runs exactly once, that the per-worker counts add up to the item count for 1, 2 and 7 workers, and that a throw still propagates.